The report fuzzer still drives only the old day-or-month choice. It never tries weekly periods, a custom month start day or hosts grouped by name. It should cover these new report modes so the fuzzer can find crashes or bad figures in them.

The fuzz target builds a report from the log text. It then sets the options from the text's size and calls ApplyReportOptions. Today it only toggles bByMonth. The report side now has a period enum, eBy, for day, week or month, plus iPeriodStart for months that begin on a later day. It also has bGroupByName, which merges hosts sharing a name through GroupReportHosts. None of these paths get fuzzed, so the fuzzer has to move off bByMonth and derive eBy from the size modulo 3, giving all three periods.

iPeriodStart is derived as the size modulo 28, plus 1, so it stays within 1 to 28. The condition for grouping uses size modulo 5, which keeps it independent of the other selectors. Real input carries no names, so when grouping is on I name every host whose address has even length "even" and leave the rest unnamed. That exercises both merged groups and single hosts. I group before ApplyReportOptions, the same order the figures test uses. The existing kMaxWrittenDays check stays as it is.